The end-to-end tests compare the tool's usage block against a copy of that text embedded in a shared test helper header. That header also bundles everything else the tests use. Every small wording change to the usage text means editing a C++ string literal. When the copy drifts, dozens of tests fail at once with no single place saying what is wrong. I want the expected usage block kept as a plain text file that is easy to diff and update. One test should report clearly when it no longer matches the binary's output. Each test file should pull in only the helpers it actually uses.

Today every end-to-end test file includes one header, `cli/e2e_support.h`, and compares output against `kUsage`. The `--help` test calls `std::string(kUsage).size()`, so `kUsage` is probably a C string constant living in that header. In this file it appears in several places: the no-configuration run, the table of beside-file/working-folder cases, the executable-name cases, the file read twice, and the long configuration line. In each, it is appended after any configuration echo, and sometimes after an empty line. The same pattern repeats across the append, list-build, index-listing, description and usage test files.

The trouble is that the expected text is a literal in test code. When the usage block changes, someone has to re-escape it by hand. A mismatch then shows up as a cascade of failures, each printing a long diff with the echo lines mixed in. I would rather the expected block live in `tests/golden/usage.txt`, read at run time through a `usage()` accessor. That accessor probably returns a `std::string`, and the call sites already concatenate with `+`. Updating the golden file then becomes copying the binary's `-h` output, not editing an escaped literal. I also want the monolithic header split by concern:
- running the binary: `RunResult`, `run_in`, `sigprep_binary`;
- scratch folders and file helpers;
- byte builders such as `windows` and `labels`;
- tool-output helpers: `usage`, `without_summary`, `ends_with_summary`.

Each test file then includes only what it needs. This file uses the byte helpers, so it takes all four headers. Files like the index-listing one take three.

I considered keeping `kUsage` and generating it from the golden file at build time. But reading at run time keeps the build simple, and the accessor can cache the contents. The accessor still needs a reliable way to locate the file, probably relative to the source tree; I need to check how the test binaries are launched.

The edge cases are about where the usage block sits relative to the echo. For `-q a` and `-l a b`, usage follows the echo at once with no empty line. For no arguments, `-h`, and `-zz a b c`, an empty line comes first. With `--help`, the block is only a prefix of the output, followed by per-command lines. The golden file must hold exactly the block, with no leading newline. Whether it ends with a trailing newline must match what the binary prints. Editors that add or strip a final newline are a hazard here.

The test to add goes in the usage test file. It runs `-h` in a fresh `ScratchFolder` and expects exit status 1, empty stderr, and stdout equal to "\n" followed by `usage()`. On failure it names the golden file and `sigprep_binary()`. That gives one clear signal when the block changes, ahead of the many dependent failures. Every other replacement of `kUsage` with `usage()` should leave the expected strings byte-for-byte unchanged.